A canvas window's "Divide Frame..." command has no working way to ask the user how to split a panel. It needs the panel-division dialog for rows, columns, the two gaps and their unit, seeded from the application's manga settings. Cancelling must leave the document untouched.

The canvas child wants to show the panel-division form, but the form and the manga system settings belong to the shell side. A canvas window should probably not reach into main-form globals itself. So I expose one free function in the shell's document-command header, next to the other dialog hooks. It takes the CMangaSystem settings and out-parameters for rows, columns, marginX, marginY and unit, and it returns false when the dialog is not confirmed. The header only needs a forward declaration of CMangaSystem. The implementation hands the settings to FormKomaDiv, runs the dialog, and reads the spin boxes and the combo index. I return the gaps as strings, the way they were typed, so that parsing and unit conversion stay with the caller.

In NewChildWindow I set the child's komaDivDialog callback to a lambda that passes &MangaSystem. That keeps the dependency pointing from the shell to the child. I could have passed the form pointer straight to the child, but that would tie canvas code to the form class. Tests should check that a cancel returns false and leaves every output alone. They should also check that confirmed values, including a zero gap, come back as decimal text and that the unit index is passed through.